The PART 1 settings page only notices the service date and grace period edits when they come from the keyboard. Text set any other way, for example by assistive technology or by the program, never reaches the form. OK can then judge and write values that differ from what the edits show. Whatever the edits show should be what gets checked and written.

Today each edit is connected through QLineEdit::textEdited, which fires only for user typing, so a programmatic or accessibility-driven change leaves form_ stale. The constructor and onOk call render() directly. The obvious fix is to switch to textChanged. But render() itself sets the edits' text, so that alone would feed the page's own display back into form_.type and loop through render again. It would also take changes made while OK's writes are still running. The shared SettingsPage base can handle this once for both pages. showForm() raises a showing_ flag around render(). takeChange() ignores changes while showing_ or writing_ is set, and otherwise hands the change to the form and shows it again.

So here I connect textChanged to takeChange and replace the direct render() calls with showForm(). PART 2 needs the same treatment for its edits, combos, toggles and radios. A test should set the edits' text without key events, through accessibility or setText, then press OK. It should check that the value judged and written is the one the edit shows, and that an invalid value is refused.